The counting benchmark runs our detector and OpenCV's HoughCircles as separate cases and leaves us to compare their medians. On a machine shared with other work, the load changes from one case to the next, so the speed ratio against HoughCircles and the gain from more threads are not trustworthy. The benchmark also cannot show whether buffers are reused between calls or freshly touched every time. We want ratios that hold up on a busy machine: ours against HoughCircles on one core, and ours on eight threads against one. We also want a per-call measure of newly touched memory.

Right now BM_CountingAlgo runs CountingAlgo in a loop at a thread count taken from the benchmark argument. BM_HoughCircles converts the frame to 8 bits and calls cv::HoughCircles in its own loop. Each case warms up and repeats, and the header comment says to compare the medians. That advice assumes the machine is quiet. When other work shares the box, one case may run under heavy load and the next under light load. A ratio of two medians from different cases then mixes our speed with whatever else the machine was doing.

The fix is to time both sides inside the same iteration, taking turns, so they see the same load. I'll add BM_CountingAgainstHough. Each iteration times CountingAlgo with steady_clock, then the Hough path, and keeps running sums. At the end the counter "ratio" reports ours over theirs. Both sides run with cv::setNumThreads(1) so the comparison is per core. BM_CountingScaling runs CountingAlgo at 1 thread and then at 8 within each iteration and reports one over eight as "speedup". Because the loop does two different things, I use UseManualTime and give SetIterationTime the sum of both times. I could have fed the ratio into manual time instead, but then the reported time would no longer mean anything. Registration goes through a new macro with warm-up and five repetitions. The setup the existing VELLORA_COUNTING_CASE macro applies, and whether it includes UseManualTime, still needs a look.

To share the Hough path without copying it, I'll move the convertTo and the HoughCircles call, with their comment, into a helper, FindHoughCircles. BM_HoughCircles will call it too. That keeps the two measurements identical: same scale and offset of 1/32 and -7000/32, same kHoughEdge and kHoughVotes, and same radius limits 6 to 14.

For memory reuse, other parts of the project now keep buffers per thread between calls, such as the count filter's visit mask and the grey table in MapIntensitiesToDisplayColours. To show that here, I'll read ru_minflt from getrusage(RUSAGE_SELF) before and after the timed loop of BM_CountingAlgo. The difference goes into a "page_faults" counter with kAvgIterations, which gives first-touch pages per call. Warm-up sits outside the loop, so it probably doesn't count once buffers are mapped. The counter covers the whole process, so background threads in the pool add to it. That is fine, since the pool is part of what a call costs.

Edge cases: if either sum is zero, for example with no iterations, the ratio and speedup are set to 0 rather than dividing by zero. Every benchmark function saves cv::getNumThreads() first and restores it at the end, so later cases don't inherit 1 or 8 threads. In the scaling case the thread count changes inside the loop, so the restore matters even more there. Score reads found[0] from the last iteration. In the scaling case that is the 8-thread run, and it should match the 1-thread result if the algorithm is deterministic across thread counts.

Testing is mostly a run check: the paired cases should report ratio and speedup, and the page_faults figure should stay near zero in steady state. The accuracy side of the buffer reuse already has its own test: marks left by earlier calls on the same thread must not change later detections, down to x, y and score. A similar check for the grey table's cache key would be worth adding if one doesn't exist.